When a frequency sweep is stopped early by a key, its picture still carries the plain title "Frequency sweep of channel 3". Nothing in it shows the sweep ended short of its stop frequency. The title should say the sweep was stopped and give the last frequency measured, so a truncated plot is not taken for a full sweep.

Today writeSweepPicture reads the sweep file with readResultFile and builds a PlotPanel. Its title is always "Frequency sweep of channel 3". It has no way to know whether the sweep ran to the stop frequency or was cut off by a key. The sweep runner now tracks the last frequency and whether it was stopped, for the sweep.imp header. The picture should say the same thing. I could have the picture parse that header line back out of the file. Passing the fact in is simpler and less fragile. So I add a std::optional<double> stoppedAfter parameter: empty means a full sweep, and a value is the last frequency swept.

When it holds a value, I format it with snprintf using %.10g, matching the header's number format. I append ", stopped after … Hz" to the title. An 80-byte buffer is plenty for that. The header comment and declaration need the new parameter and <optional>. Every caller must pass it, passing nullopt when the sweep finished. A test should pin down both cases: an unchanged title when the sweep completes, and the exact suffix with a known last frequency when it is stopped.